The profile-permission registration window reads its list of top menus synchronously while it is being created. The window therefore cannot appear until that read finishes, and a slow database makes the screen feel frozen. The window should open first and fill the top-menu combo once it is on screen, as other windows now do with their own reads. The existing failure behaviour must stay: if the read fails, the error is reported and the combo is disabled, because offering "SELECIONE" alone would look like a system with no top menus.

Today FormCreate clears ComboBoxMenuSuperior and FMenus, adds "SELECIONE", and then calls getMenuSuperior on a freshly created TMenuSistemaPresenter inside a try block. It fills the combo and FMenus from the result. The catch disables the combo and passes the exception to TDravikHandleException. All of this runs before the window is shown, so the presenter's read blocks the opening.

The base view now offers ReadOnOpening, which takes a TOpeningStep with a Read part and an Apply part that receives the failure as an exception_ptr. I will use it, as the user and baixa-simplificada forms do. The Read part runs the presenter call and only stores its result. Because it must not touch widgets, the result goes into a shared optional, and the presenter is held in a shared_ptr so both outlive FormCreate. The Apply part then fills the combo on the window's side. Until then the combo shows only "SELECIONE", selected.

Apply has to handle three cases. On a failure it disables the combo and calls TDravikHandleException::Handle with the exception_ptr, then returns without filling anything. That matches the old catch; the user form rethrows instead, but I am keeping this form's handler. An empty optional leaves the combo as it is. Otherwise it moves each menu into FMenus and resets the index to 0 after the items are added. Apply captures this, so I am relying on the base class dropping the result when the window closes before the read ends; the destructor and CloseForm handling seem to cover that, though it deserves a check.

A test should open the window, wait for the opening to finish (AwaitOpening probably serves), and check three things. The combo should list "SELECIONE" followed by the menus, with index 0 selected. A failing presenter should leave the combo disabled. Closing the window mid-read should not touch the freed combo.